Copying a read-only file through the host file operations apparently does not produce a usable copy. The copy should succeed, carry the same bytes, and keep the source's read-only permissions, just as other copies keep the source's mode.

The test copyReplacesThroughTemporary shows that copyFile writes through a temporary file and then replaces the destination. It already checks that an existing destination ends up with mode 0640. The cause of the read-only failure is probably in the implementation, which still needs a look. My guess is that it applies the source's mode to the temporary file before filling it, or opens that file with the source mode. With 0444 that would make the later writes fail, or leave a temporary file behind.

The fix I want is to create the temporary writable, write all the data, and only apply the source mode after that, just before the rename. Making the destination always writable would also avoid the error, but it would drop the mode preservation the test already checks, so I won't do that. The test should create ro.bin with mode 0444 and content "locked" and copy it into dst. It should then assert error 0, the exact content, mode 0444 on the copy, and that noTemporaries("dst") still holds afterwards.